When VX_HELP_ROOT is unset and the running program's folder cannot be found, `man` quietly looks for pages under the current working folder. It can then print a wrong page or a misleading "not found". It should instead fail with a clear error explaining that the pages folder cannot be located and that VX_HELP_ROOT should be set.

Today `help_root` returns VX_HELP_ROOT when it is set and non-empty. Otherwise it returns the program folder plus kProgramToData and the tool name. When the program folder is empty or there is no tool name, it falls back to ".". That fallback is the problem: the result depends on wherever the user happens to be, and nothing reports that the real root was unknown. I'll make the fallback an empty string, and `page_path` will return empty in that case rather than building a relative path. `cmdsyn_man_dispatch` then prints a new message, no_pages_folder in the text table, naming the page and pointing at VX_HELP_ROOT, and returns kSyntaxError. An absolute help directory still skips the root entirely, so it is unaffected.

To make this testable without touching the environment or the real executable path, I'll lift `help_root` out of the anonymous namespace into a shared header. It will take the configured value and the program folder as parameters. A table test should pin these down:
- a configured root wins, even with no program folder;
- an empty configured value counts as unset;
- the data-folder path is built from the program folder;
- an unknown folder or a missing tool name yields empty, never ".".